tavrin-plot prints the log's name and the image's name exactly as typed in every message: the summary on standard output, "Wrote …", and the errors about unreadable logs, skipped lines and failed writes. The usage complaints also quote words from the command line. A name holding a newline, tab or escape character therefore splits a message across lines or sends control sequences to the terminal. Every line tavrin-plot prints should stay one line, with control characters shown escaped. An ordinary name, backslashes included, should still appear exactly as typed.

Right now main streams logName and outName directly into std::cerr and std::cout. That happens in the "cannot read" message, in each skipped-line message (up to kBadLinesShown of them), in the "more lines skipped" count, in "holds no readings", in the summary line, in "cannot write" and in "Wrote". usage() also writes its reason raw. Two of those reasons append outName, the one about .png or .svg and the one about overwriting the log. Any control character in either name reaches the terminal unchanged. The cause is the same in every case: text the user supplied is printed with no escaping.

The project's core escape header gives me escapedName and escapedText. I want escapedName here, not escapedText. When a string has no control character, escapedName leaves it as typed, so "C:\seq.txt" is printed with its single backslash. Only when a control character is present does it double the backslashes and escape the controls, and then the output can be read without ambiguity. escapedText would double every backslash, and on Windows that would make every ordinary path look wrong. The tavrin CLI's option errors and the sequence report are getting the same treatment, so the tools will behave the same way.

Because the log's name appears in so many messages, I compute logShown and outShown once, right after outName is settled. That includes the case where outName defaults to plotNameBeside(logName). Each message then uses those strings. For usage() I escape the whole reason inside the function rather than at each call. That covers every caller, present and future. It works because the fixed wording of the reasons has no control characters or backslashes, so escapedName changes only the quoted name.

I still pass the raw logName to writeLogPlot. The plot code now escapes the name itself, both for the image title and for the SVG's title. Escaping it here as well would change nothing, since an escaped name holds no control character and escapedName leaves such a name as typed. paths.map and sameFile also keep the raw names, since escaping is for display and must never change which file is opened. The error text from readLog and from writeLogPlot, and each bad line's why, are still printed as they come. Whether any of them can quote file content still needs a look in the log reader.

escapedText's byte classes are covered by a core test. For this tool, a test should run it with a log name containing a tab or newline that names a missing file. It should then check that the "cannot read" message is a single line showing the escape. A second case should use an ordinary name with a backslash and check that it prints exactly as given. A bad output extension with a control character in the name should also produce a one-line usage message.